The CSS white-space property has no effect on body text. Text inside an element styled white-space: pre is collapsed instead of kept, and tabs are lost. Text under white-space: nowrap still wraps. A paragraph's own style does not reach the first text inside it. Text should keep or join its white space as its element's style says, the same way PRE and NOBR already work.

At present the lexer only knows the tag-driven flags InPre and NoBreak. DoBreak, DoBreakBlock and the other callers pass lex_.NoBreak straight through, so a white-space style on an element is never consulted. The plan is for the reader to tell the lexer the white-space of the level on top of the stack before each symbol is read. Callers then ask NoBreaking(), which combines the tag flag with the style flag, and I switch every lex_.NoBreak use in this file to it. DoParagraph has a trap. It calls Next() to read the first text before it pushes its "p" level, so that text gets read in the parent's white space. I move PushLevel ahead of SkipBlanks and Next. When several P tags come in a row, I pop the pushed level and push a fresh one from the later tag's captured style, since the last start tag's attributes are the ones that count. The align fix-up stays after the loop.

Even so, a token can still be read under an outer level, so the text handler should decide from Top() again. Tabs need care: the lexer folds them to spaces, so pre text has to ask where each tab stood. Tests should cover a p styled pre that keeps spaces and tabs in its first text, a nowrap paragraph that does not wrap, several stacked P tags where the last one's style wins, and BR inside nowrap.